The GPU load sampler walks the whole PCI device tree and all the DRM cards every second. On a laptop, that means dozens of sysfs directories and several file reads per device, every tick, for a list that only changes when a GPU is hot-plugged or unbound. The full listing should be redone only now and then, about every half minute. Whether each card is awake or runtime-suspended must still be seen on every tick, because it changes often and a sleeping device must not be read or reported.

Today `accelerators()` calls `listCards()` every time. That walks the DRM directory and, for each card, reads the vendor, device ID, boot_vga and runtime power status. `awakeNvidiaDevices()` does the same kind of walk over every entry under the sysroot's bus/pci/devices, reading the vendor of each and, for NVIDIA ones, the class, and then checking `isAwake`. Both are const and keep no state. So every sample pays for a full directory scan, even though the set of cards and NVIDIA slots is close to fixed. On a hybrid laptop the PCI walk is the expensive part, because most of those devices are not GPUs at all.

I want to split what is stable from what is volatile. Which cards exist, their vendor, device ID and boot_vga, and which PCI slots are NVIDIA display controllers (class starting with 0x03) change only on hot-plug or driver unbind. Those can be cached and rescanned every 30 seconds. The `awake` state comes from runtime_status and flips whenever the dGPU suspends, so it has to be read on every call. A stale "awake" would make us open files on a suspended device or report figures for it. So `listCards()` becomes a wrapper: it rescans into a member `m_cards` when due, copies the list, and fills `awake` freshly per card. The old scanning body becomes a const `scanCards()` that no longer sets `awake`. `awakeNvidiaDevices()` likewise keeps a sorted `m_nvidiaSlots` and filters it by `isAwake` each call.

For timing I reuse the injectable `m_opt.monotonicNs` clock that `accelerators()` already uses, pulled out into a small `nowNs()` helper, so tests can drive the clock. A shared `rescanDue(std::optional<uint64_t>&)` decides per cache. An empty optional means never scanned, so the first call always scans. I also rescan if the clock appears to go backwards (now < scannedAt) rather than trusting an unsigned subtraction that would wrap. Each cache gets its own timestamp, because `awakeNvidiaDevices()` may not be called on the same ticks as `listCards()`.

I considered inotify or udev notifications instead of a timer. That adds a watcher and threading for something a 30-second poll handles cheaply. A device that disappears is reported for at most that long. If the cached device directory vanishes before the rescan, `isAwake` on a missing path should probably answer false, so nothing is read from it. I still need to confirm that in `isAwake`. Both methods lose their const, which is fine, since their callers are non-const. The sort of the NVIDIA slots stays, so order remains stable across rescans.

One thing to keep in mind is that `m_clients` and `m_idle` are keyed by card. A card that goes away now lingers in the cached list for up to half a minute, so its idle history lingers too. That looks harmless, but the per-card code should tolerate a card whose files are gone.

The test should use the hybrid-laptop fixture: take a first sample showing two cards, delete card1's DRM entry, and advance the clock by one second. Two figures should still come back, from the cached listing. After another 30 seconds, only one should remain. Then mark card0 suspended and advance one second, still inside the cache window. The suspension must show at once: no default-device used bytes, and an empty figure for that card. This pins down that waking and sleeping bypass the cache.